The note about unchecked reference values lists every month a climate value was taken for, one name after another. For example: "климат «Минск», фи(н.) (январь, февраль, март, апрель, май, сентябрь, …)". With a whole season or year in use, that line gets long and hard to read in the verdict label. Runs of three or more consecutive months should read as a range ("январь–май, сентябрь–декабрь"). Shorter runs and non-month details stay as they are.

Right now uncheckedValuesNote gathers the details for each quantity and joins them with ", " inside parentheses, whatever they are. For climate values those details are month names, so a moisture calculation that draws on most of the year lists up to a dozen names. I want to compact them in one place, just before that join, and leave the grouping by status and the quantity list alone. The step lives in an anonymous-namespace helper. It maps each detail to its index in a fixed list of the twelve Russian month names and returns the list unchanged if any detail is not a month or the indices do not strictly increase. That keeps material names and other details safe, and it also leaves alone a month list that arrives out of order. I would rather do that than sort and risk hiding something odd. Then it walks maximal runs of consecutive indices. A run of three or more becomes "first–last" with an en dash. Runs of one or two stay as separate names, so "сентябрь, октябрь" is not turned into a range.

A unit test should pin down a mixed case: январь–апрель, then сентябрь, октябрь, декабрь, to cover both the range and the two-month run. The app-level tests that look for "январь, февраль" in lblVerdictData have to expect the compacted text instead, "январь–май, сентябрь–декабрь". After one month's value is changed, they should expect "февраль–май, сентябрь–декабрь".